The C-level system read asks the instrument for as many characters as the caller's buffer has bytes. The terminator then takes the last slot, so one character of a long reply is silently lost. It should read only what fits, leave the rest for the next read, and report a cut correctly.

Today `SystemRead` reads `count` characters and `CopyBytesToCharBuffer` keeps `count - 1` of them, then writes the terminator over the last one. That byte is neither returned nor left with the instrument. The fix is to read `count - 1` characters. A count of 0 or 1 then leaves no room and reads nothing. But a reply of exactly that length can either have ended at END or the termination character, or have been cut with more pending. Reply size alone cannot tell these apart. `IReadEndInfo` today only answers `get_LastReadEndedAtEnd`, and that returns S_FALSE on a raw socket.

So I add a second getter to this project-internal interface. `MessageSession` already records `last_read_end_`, so it can say whether the read stopped at `ReadEnd::Count`, and that holds on any transport. A session that cannot answer is taken as cut, so the caller reads on rather than claiming a complete reply. Any other implementer of `IReadEndInfo` probably needs a look, since the method is pure virtual.

Tests should pin down three cases. A reply longer than `count - 1` returns `count + 1` with the count set to `count`, and the next read starts at the following byte. A reply of exactly `count - 1` that ended at END is not reported as cut. Counts of 0 and 1 read nothing.